The slow-card tests each build their own folder of numbered camera files with a hand-written copy loop, and one of them carries a long block that waits for the Open dialog, reads the type column from its file model and closes it. The same setup is needed again as more dialog and folder tests are written, and copying it keeps the tests hard to read and easy to get subtly different. The tests should read as what they check, with the shared setup done in one place, and their assertions should stay the same.

Three tests in this suite start the same way. They create a temporary folder and then loop a fixed number of times, six, eight or forty. Each pass builds a file name from a prefix and an index and copies the walk/a.VNI fixture under that name with CopyFixture. Two of them use an "IR" prefix with the index padded to four digits. The first uses "shot" with a bare index. TheOpenDialogReadsNoFileToTypeIt also holds a recursive lambda. It polls every 50 ms for an active modal QFileDialog, finds its QFileSystemModel, waits up to 10000 ms for the folder's row count to reach the file count, waits a further 150 ms, and collects column 2 of each row. It then marks the dialog as seen and rejects it, after setting CurrentFolder() and running ID_FILE_OPEN on the frame.

None of this is specific to one test, and the dialog block is the part I expect to need again for other Open-dialog checks. I want one helper that fills a folder with numbered camera files and returns their names. I also want a method on ViewFixture that opens the dialog on a given folder, waits for a given row count and returns whether the dialog appeared together with the type strings. Putting the dialog code on the fixture makes sense because it needs the fixture's frame. Returning a small result type keeps the test's ASSERT_TRUE on the shown flag and lets the existing expectations on `types` run unchanged.

One edge needs care. The "shot" test names its files without padding. If the shared helper pads like the "IR" tests do, the names change. The test only uses the names it gets back from the helper, so that should be harmless, but I should check that nothing in it depends on the exact spelling. The dialog helper also has to keep the same waits: the 10000 ms row-count wait and the 150 ms pause that lets the type column fill in. Without them the type column may still be empty when it is read, and the check that no file was read to type it would prove nothing. If the model is missing, the old code still marked the dialog seen with no types, and the helper should behave the same so that the size expectation fails clearly.

The FileOpenWatch has to be created before the dialog opens, as it is now. I leave that in the test, not the helper, because the watch is what this test is actually about. The helpers belong with the other fixture code, probably in a shared test header, and still need to be written there.

These tests check behaviour that already exists. After the move they should pass exactly as before. In particular, every one of the forty files must be typed as "红外图像文件" and the watch's Opened() list must stay empty. That confirms the extraction kept the dialog-reading steps intact.